The model benchmark reports only CPU time per poll cycle. It says nothing about memory, so a leak or steady growth across a long run of cycles goes unnoticed. The separate program measurement only shows memory at rest. I want the benchmark to also report how much memory the process holds as the 1,000 cycles run: once at the start and again at regular points through the run. That lets anyone see whether it stays flat. This matters more now that the main program no longer caps its allocation arenas, and the benchmark's header comment should say what it reports.

Right now main runs 1,000 ticks. Each tick calls cpuUntilDone on model.pollCycle(FritzModel::pollPlan(tick, true)) and collects the CPU time into cpu, and into authenticatedCpu when the plan is authenticated. The run clears the fake router's request log every tick, so that log is no part of what gets measured. At the end it prints the median and maximum and the authenticated median. Memory never shows up. The main program no longer calls mallopt(M_ARENA_MAX, 1), so how the allocator holds on to freed memory may change. A benchmark that already drives a thousand realistic cycles is the natural place to watch for growth.

I'll read the resident set from /proc/self/statm. The second field is resident pages, and I convert it to KiB by multiplying by 4, which assumes 4 KiB pages. If the file can't be opened or has too few fields, the helper returns 0 rather than aborting, because the CPU figures are still worth printing. I want this cheaper and more direct than asking the allocator for its statistics. Those would miss memory that isn't from malloc, and what matters is what the process actually holds. The number includes the fake router and everything else in this process, so the header comment has to say so. It also has to keep pointing to bench/program.sh for the program's own cost per cycle and its memory at rest.

I take one sample before the loop and one after every 100th tick, using (tick + 1) % 100 == 0. That gives a baseline plus ten points, with the last one after tick 999. Sampling every tick would add file reads to the loop for no gain. The samples come after clearRequests, so the router's log doesn't inflate them. The output is one extra line listing the values in order. The thing to check is that, after an early warm-up, the later values stay level rather than climbing.